When a video album encode fails because an external encoding or multiplexing tool dies, the user only gets a generic "failed while encoding" message. They are never told how the tool itself ended. The failure report should also say, in the tool's own words, how the failing tool ended. That makes failures diagnosable from the DVD job's error dialog and from the command-line runner's stderr.

Today EncodeMovieAlbum returns 0 with only strError filled. That string is built from the album name and the timeline's stall reason. Whatever the encoder or multiplexer knew about its own exit is lost. Callers such as CDVDJob::EncodeDvdMovieAlbum and the album-tail path in AlbumEncoded can only pass strError to FailWriting. I want a second output, strToolEnd, carried beside strError rather than folded into it. Keeping it separate lets the DVD job pass it to FailWriting as its own piece. The lvdev runner can join it to strError only when it is non-empty, and a cancel still leaves strError empty. EncodeMovieAlbum clears strToolEnd at entry, so a path that fails with no tool involved reports nothing stale.

The signature change reaches every caller. That includes this test file, where the missing-clip test now declares strToolEnd and passes it. That test still pins the missing-clip failure: a zero return, bEncoded 0, and "cannot be put together" in strError. No tool runs in that case, so strToolEnd should probably stay empty, though the test does not check it yet.